When standard output cannot be written, qelo-ctl still exits as if the run went well: it may be full, closed, or a pipe whose reader is gone. Its results are lost without a word. It should say on standard error that output could not be written and exit with a distinct status, so scripts notice. Help, version and listing output should get the same treatment.

Right now Runner::report returns void. It writes JSON or the plain reply to out_ and flushes, but nothing ever checks the stream's state afterwards. A failed write to /dev/full or a closed descriptor therefore leaves run returning kDone or kPortFailed. The labelling streambuf in main also swallows failures from the stream beneath it. Its sync always returns 0, so the failure never reaches the writer. A closed stdout is worse: its descriptor number could be reused by the port. A reader that goes away raises SIGPIPE, which kills the process silently.

I'll make report return whether the output was written. I'll also add a free helper, outputWritten, that checks the stream and reports errno on err. runOn's early failure path and main's help, version and list printing can share that helper. The plan adds kOutputLost = 5, documents it in the help text, and stops the run at the first lost record rather than carrying on. It also ignores SIGPIPE and fills closed descriptors 0–2 with read-only /dev/null. A test should run with output sent to /dev/full and with stdout closed, in JSON mode and with --list. It should expect status 5 and a stderr message that starts with "qelo-ctl: standard output could not be written: ".